Building a game window is slow because labels load fonts and measure their text as soon as they are made, even in windows the player may never open. Fitting a label's font to its line height and width is part of that cost. It should wait until the window is actually needed, and nothing seen or read may change as a result.

Today font fitting is a free function, FitFont(label, lineHeight, width), in game/FitText.h, called from About, uHelp and the tests. Working from outside the label, it probably has to go through Widget() to read and set the font. Under the new scheme, Widget() realizes the whole form. So every fitted label would pull all of its window's waiting changes forward at creation time, and the deferral would save nothing for those windows. I am moving the fitting onto TLabel as label.FitFont(lineHeight, width). As a member it can queue itself with the label's other waiting changes, using WidgetAsIs where it must not settle. It then runs in order after the SetBounds, SetFontBold and SetCaption calls that come before it.

That ordering is the main edge case. A lineHeight of 0 means the label keeps its own height, so the fit must see the font height set earlier. Every caller changes to the member call and stops including FitText.h, which probably goes away. The tests should pin down that the result is the same as fitting at once. They read Widget()->font(), which settles the form, and then check boldness, the widest line and the unchanged pixel size.